When the library reports an error, finding or reason that quotes a file name, the name can arrive with a private-use character that the library uses for a character Windows names cannot hold. These are control characters, the characters \ * ? : " < > |, and bytes that are not UTF-8. Our messages print that private-use character as it is, so the user sees something unreadable instead of the real name. Messages should show the name as the host itself names it, the same way we already show plain names.

Every message we print from the library goes through QvCliShownText, which is Show in Mode::kText. That path escapes hidden code points as \u plus four hex digits and keeps backslashes, but any other code point, the U+F000 to U+F0FF range included, is copied through unchanged. The library encodes a byte that a Windows name cannot hold as U+F000 plus that byte, so a quoted name in a sentence comes out as private-use glyphs. My fix is to decode that range in text mode only. The low byte is recovered. Below 0x80 it goes through AppendAscii with the same mode, so a control character or a quote still gets the escaping text mode already gives ASCII. At 0x80 and above I write the byte as a two-digit \x hex escape. I leave kName alone, because QvCliShown handles host names, which never carry this mapping, and QvCliUnshown has to keep round-tripping it.

Since the function's meaning changes, I rename it to QvCliShownMessage and update its header comment. The name says it is for the library's messages, and every caller has to be revisited. In this file that means the finding details, the failed line, the joined and not-yet lines. Other files need the same: the left-out and dropped-rule printers, the check and report-failure output, QvCliExplain, and the medium-path error. A test should check that U+F000+':' shows as ':', that a control byte is escaped as text mode escapes it, that U+F0E9 becomes \xE9, and that backslashes and other Unicode pass through unchanged.